The follow-up table's column headers don't say which month or which figure each column holds, so sighted users and screen reader users can't tell the columns apart. The first column should read "Categories". Each other column should name its month and whether it is planned or realised.

FollowUpModel overrides data and flags but not headerData. Its horizontal headers therefore fall back to the QAbstractTableModel default, which probably gives plain section numbers. After column 0, the columns come in pairs per month, oldest first: the odd section is Planned and the even one is Realised. The model has no idea which months are shown, so I give it an array of four captions and a setter, setMonthCaptions. I don't hard-code names or leave them to the view, because the months change whenever shift moves the window. The setter emits headerDataChanged for sections 1 to ColumnCount - 1 so the header view repaints. Whoever shifts the months must also call it, and that caller still needs a look.

headerData answers only for Qt::Horizontal, and only for DisplayRole and AccessibleTextRole, so assistive tools get the same text. Vertical headers, other roles, and sections outside 0 to ColumnCount - 1 fall back to the base class. The caption index is (section - 1) / 2. A test should check that section 0 reads "Categories", that sections 1 and 2 read "<first month> Planned" and "<first month> Realised", and that the last section uses the fourth caption. It should also check that headerDataChanged fires when the captions are set.